The three-dimensional cap solver builds each pile group's tangent from central differences, which costs twelve extra pile analyses per group on every iteration. Users want to be able to choose a tangent condensed from each group's converged solution instead, through a run option (--tangent condensed), while differences stay the default.

Right now RunConstants holds only the thread count. Run copies the option into the store, and the group stiffness path always calls GroupTangentStiffness, which perturbs the head displacement. To let the solver and the pile-group threads choose a condensed tangent, the choice has to reach the store as a run constant, next to threads. So I am adding a boolean, false by default, and Run copies it across from RunOptions the same way it copies threads. The engine command, RunEngine and the model run options also need to pass it down. Keeping the default false means existing runs behave exactly as before.

While I am in this struct's file, NewModelStore uses make_unique, which value-initialises the store. The constructor then zeroes every table again, so each page is touched twice. Plain `new` default-initialises and leaves the zeroing to the constructor alone. I still need to check that every member has its own initialiser, because anything without one would be left undefined. A test should check that the condensed tangent is close to the differenced one.